The main window's views still open some modal windows on their own: the concept-name dialog, the phase colour dialog, open and save file choosers, and popup menus. Because of that, the commands that use them cannot be tested without a real window waiting for input. Every modal question or chooser of the main window and its views should go through the prompter, so tests can script the answers.

Today the prompter interface covers only the main window's own commands: save-changes questions, choosing a database or a font, and viewing reports. The desktop implementation answers with message boxes and file dialogs, and the test double answers from fields. The views still reach the name dialog, the phase colour dialog, QFileDialog and QMenu directly. I will add five pure virtual methods. AskConceptName takes a caption and an initial text and returns nothing when cancelled. AskPhaseColors returns the dialog's colours. ChooseOpenFile and ChooseSaveFile take a caption and a filter and return an empty string when dismissed. ChooseMenuItem takes the items and a global position and returns an index, or -1. The header now needs phasecolordlg.h for TPhaseColors, plus QPoint and QStringList. The existing Yes/No questions keep going through the core's message sink, and I will say so in the class comment.

Every implementer has to follow. The desktop prompter swaps the name dialog's title for the caption and restores it after the run. It builds the menu from the items and maps the chosen action back to its index. The test prompter keeps queues of concept names and menu choices, and it cancels or dismisses once a queue runs out, which is the edge case tests should check. It records captions and the menu items shown so tests can assert what was asked. The view call sites probably still need rewiring to use these methods.